The metafile canvas device tests have become awkward to read and fragile. The rule that a replaced pen or brush is never deleted while still selected is checked for just one pen, found by searching forward from a fixed record index. Saving has its own test, which draws a new picture instead of using the finished bytes another test already produces. Several tests put more than one statement on a line. I want the deletion rule enforced for every recorded object, saving covered alongside finishing, and the tests laid out plainly, with no change to what the device writes.

Today ObjectsAreMadeOnlyWhenTheToolsChangeAndDeletedWhenReplaced checks the ordering rule by hand. It takes reader.Records(), skips the first three records, finds the next EMR_CREATEPEN, and expects the two records after it to be a select of that new handle and then a delete of the first pen's handle. That pins down one replacement out of about a hundred. It also depends on the exact order of records near the start, so a harmless reordering elsewhere would break it. The rule itself applies to every object the device deletes: an EMR_DELETEOBJECT must never name a handle that is still selected into the device context.

The better home for that check is the record reader that every test already goes through. Its job is to parse the stream, so it can track which handles are currently selected and reject a delete of any of them. Then each test that records anything checks the rule for free. I will drop the index-hunting block and extend the comment so a reader of the test knows the guarantee still holds and where it comes from. That reader code lives elsewhere and still needs to be written or confirmed. Until it is, removing this block loses coverage, so the two must land together. The counts stay as they are: 101 pens, 101 brushes, 202 deletes, at most 5 handles in header field 56, and that field equal to HighestHandle() + 1.

SavesAtomicallyAndReportsFailures draws a fresh rectangle only to have some bytes to save. The test about refused sizes and a final Finish already holds `first`, the finished output of a real device. Writing that to disk and reading it back is more meaningful than a throwaway drawing, because it shows that exactly what Finish returns is what lands in the file. So I fold the save checks into that test and rename it to SizesOutsideTheFormatAreRefusedFinishIsFinalAndSavingReportsFailures. The failure case stays the same: saving into a folder that does not exist must throw std::runtime_error, and the message must contain the full missing path, so the user can tell which file failed.

The remaining edits are layout only. Lines such as setting pmXor and drawing a Rectangle, or setting pmNop and bsClear together, become one statement per line. In the first case the comment stays with the mode change it explains. In FiguresKeepExclusiveRightAndBottom, the deeply indented lambda inside EXPECT_EQ becomes a named TEmfReader, `nothing`, followed by a plain EXPECT_EQ(Body(nothing), Types{}). The drawing calls, expected rectangles and record types are unchanged. I must not alter any coordinate while reformatting, for example the zero-width 10,20,10,70 rectangle and the 5,5,5,9 ellipse that should emit nothing.

On edge cases: the temporary directory owns both the good and the missing path, so nothing leaks. The QFile read is guarded by ASSERT_TRUE, so a failed open stops the test instead of comparing against empty data. Because the save now shares a test with the size checks, a failure there is reported under the longer name. That is acceptable, since the name says what is covered.

A test should therefore pin down three things. Saved bytes must equal Finish output exactly. A failed save must name the path. And, through the reader, no object may be deleted while it is selected, across every recorded picture rather than one hand-picked pen.